The table-driven test that checks every input in every state of play has not kept up with the game. It knows nothing of the Paused state, and it never tries Redo, Pause, minimising the window, or switching to the numbered-tiles puzzle. It also does not check that replacing a game in progress first asks "Abandon the game in progress?". The test should cover all of these in every state, so that a change to pausing, the clock or the abandon prompt cannot quietly break how the board and commands behave.

Today the test drives ten inputs: click, key, undo, hint, solve, new game, scramble, open image, grid size and drop. It runs them across four states: no game, playing, solved and replaying. Each row gives the state after the input, the move count, whether the board moves, whether a question is asked and whether the solver is consulted. It then checks that undo, hint and solve are enabled to match the resulting state, and that the clock runs only while playing with at least one move. The session now has a Paused state and commands for redo, pause and numbered tiles, and it asks before abandoning a game. None of that is exercised, so the table no longer describes the whole state machine.

I will add Redo, Pause, Minimise and Numbered to the input enum and map each one in the dispatcher. Redo, pause and numbered tiles trigger their actions, just as the existing commands do. Minimise needs the real window path, so it calls showMinimized, processes events and then calls showNormal. A direct call to a pause slot would skip the window-state handling I actually want tested. Paused becomes a fifth entry in the states array, so every input also runs from a paused game. bringInto must be able to reach that state, and I still need to confirm that it can.

The expectations for the new inputs are as follows. Redo never changes anything, because no row undoes a move before redoing. Pause toggles between playing and paused and leaves the other states alone. Minimise pauses only a playing game. From paused, a click plays on without making a move, so its expected state is Playing. Hint and the other existing rows keep their meaning, and each gains a value for the new column. The numbered-tiles row behaves like new game: it ends in NoGame with zero moves, and the board moves unless it was already home.

The new column, abandons, is true exactly when the state is playing or paused and the input replaces the game. That covers new game, scramble, open image, numbered tiles, number of pieces and dropped picture. The test compares it with m_abandonAsked. That is probably a counter the fixture keeps when it answers the abandon prompt with Yes, and I need to check that it exists and is reset for each row. Solved and replaying games are not in progress, so they must not prompt. Counting the prompts as an int also catches a prompt that is asked twice.

Beyond the state itself, the test pins down what the player sees. While paused the board view is covered and the pause action is checked. The pause action is enabled only when the resulting state is playing or paused. The clock condition also needs care. After a scramble the game is playing with no moves, and after leaving a pause (by a click or by pause again) the clock must wait for the next move rather than restart at once. So I exclude both cases through a waits flag, which is true when the input is Scramble or the starting state is Paused. For scramble, moves is already zero, so the flag only repeats what the condition already says.

I will leave the existing checks as they are: undo enabled against canUndo, hint enabled only while playing, and solve enabled while playing or replaying. They now also run over the paused rows, where hint and solve must be disabled while the game stays paused. The row comment about new deals is extended to say that a game in progress is replaced only after the player agrees.